The texture serialization test claims to cover the raw header words, but today it only checks that certain words and padding come out zero. Nothing verifies that the leading format/compression word or the two file words after the header block hold the values the texture carries. A regression there would slip through, so the test should pin those values.

Today the RawBlocksHeaderWordsAndEmptySides test builds a 4×4 texture and serializes it into a buffer prefilled with 0xAB. It checks that words 3, 10, 16 and 17 after offset 4 + 68 are zero, and that the bytes after the header block plus eight, up to kFieldBlockBytes, are zero. It never looks at the first word, and it never looks at the two words just past kHeaderBlockBytes. With default values those two words could be zero by accident, so a serializer that dropped them would still pass.

I will set fileWord1 and fileWord2 to distinct non-zero patterns before serializing. I will then read the word at offset 4 + kHeaderBlockBytes and the word at offset 8 + kHeaderBlockBytes and expect those two patterns. I will also expect the first word to equal format with compression shifted left by 16. The existing zero checks start at 4 + kHeaderBlockBytes + 8, just past these two words, so they still hold. Because the buffer starts as 0xAB, a field the serializer skips will not read back as the expected value.